Opening a zip archive with many small entries is slow. Every entry's local header is fetched with its own read. On top of that, the archive is opened and parsed a second time by libzip when it is constructed, and each entry is stat'ed through it, even though our own central-directory reader has already walked every record.

Listing an archive should take a single pass over the directory and touch the file far fewer times. Names, sizes, CRCs, methods, encryption and Unix file types must come out exactly as they do today, and damaged archives must still be rejected.

Today `ReadZipDirectory` checks each central record's signature and then skips 16 bytes. Those bytes hold version-made-by, version-needed, the general-purpose flags, the method, the time and date, and the CRC. It reads the sizes, the name, extra and comment lengths and the disk number, skips 6 bytes that hold the internal and external attributes, and reads the local header offset. For every entry it then calls `read(header, kLocalSize)` to find where the data begins. Everything else an entry needs comes from libzip: `TZipArchive` opens the file with `ZIP_CHECKCONS`, checks the entry count, and calls `zip_stat_index` and `zip_file_get_external_attributes` per entry.

So the same directory is parsed twice, and there is one small read per entry on top of that. I will keep the fields we already step over or read: `madeBy`, `flags`, `method`, `crc`, the declared `size`, and the external attributes. These go into `TZipSpan` as new members. The new members sit after `Name` in the struct, so the aggregate initialiser in `push_back` must list them in exactly that order. `Entry` then builds an entry from the span alone. Encryption comes from flag bit 0. The Unix type comes from `External >> 16` when the high byte of `MadeBy` says Unix. libzip is only opened when data is actually extracted. The per-entry cross-checks of names and sizes against libzip go away with it.

For the local headers, I will add a small read window in this file rather than reading the whole file. The window holds up to 64 KiB (`1 << 16`) starting at the requested offset, clipped to `fileSize - offset`. It is reused while a request falls inside it. Small entries lie close together, so one fill serves many headers. Records that point backwards or far ahead simply trigger a refill, which is correct, just no faster. The bound check on `header` runs before `window.At`, so `FileSize_ - offset` cannot wrap there. A short read can give an empty or truncated string, but the existing `local.size() != kLocalSize` test still rejects it.

The `size` I store is the variable that `compressed` sits beside, which is declared non-const. It is probably replaced from the zip64 extra field in the part of the loop I am not changing, and I need to confirm that before relying on it for entries above 4 GiB. The archive class also needs an `OpenLibzip` step before `zip_fopen_index`, and the entry constructor has to change to read from spans.

Tests should pin down several things. Spans for a known archive must carry the right CRC, method, flags, made-by and external attributes, including a Unix-mode entry and an encrypted one. A zip64 entry must report its true size. A counting `TReadAt` should show many small entries being served by a few reads. Local headers that appear out of order, or sit within the last 64 KiB of the file, must still be read correctly, and a truncated local header must still fail with the existing message.